When the host's delegate checks `implementsGetWakeUpTrace()`, only `getWakeUpTrace` itself is guarded. An exception from the check can still unwind into the library's callers. The wake-up path should guard every call into host code, and do it the same way as the library's other host callbacks.

Right now `offerToDelegate` fetches the delegate from `Plovendale::shareInstance()` and returns if the delegate is missing or if `implementsGetWakeUpTrace()` is false. Only then does it wrap `getWakeUpTrace(appData)` in its own try/catch, which logs through `Log::write` with an `e.what()` variant and a catch-all variant. The `implementsGetWakeUpTrace()` call is also host code, yet it runs outside that guard, so an exception it throws escapes. The hand-written try/catch also repeats logic that the HTTP and install-trace paths now route through the shared `callHostCode` helper.

So I keep only the null-delegate check outside. Both the implements-check and the call go inside one `callHostCode` labelled "[Plovendale] getWakeUpTrace", and the local try/catch goes away. The label should keep the log message recognisable. I expect this file no longer uses `Log`, so I swap the include for `platform/host_code.h`. A test should have a delegate whose `implementsGetWakeUpTrace` throws and confirm the wake-up handling returns normally and logs the label. A delegate that throws from `getWakeUpTrace` needs the same check.